nodesim can replay only the plain log files that Motion Monitor writes, sending them at a fixed rate as sine waves would be sent. Recorded sessions cannot be replayed at all. A session file keeps each row's arrival time, its gaps, and the frame format it was recorded with. That is exactly what is needed to reproduce a real recording against the program: the same timing, the same silences, the same framing. The wish is that `--replay` also accepts a session file and plays its rows at their recorded times, staying silent in its gaps. It should use the session's frame format unless framing options are given on the command line. It should be possible to play a session faster with `--speed`, and `--loop` should work for sessions as it does for logs.

Today main builds the StreamConfig first and reads the frame options into it. Only after the rate, count and seed are settled does it read the replay file with Recording::read and refuse --loop without --replay. Then RecordingSource hands out samples, and the Streamer paces them at config's rate. No path knows a session file exists. No frame format comes from the file, and no row's time reaches the streamer, so all a session's timing would be lost even if it could be read.

The first consequence is order. The session's first line carries the frame format, and explicit frame options must still win. That means the file has to be read before frameoptions::read runs, so its format can be the starting value that the options overwrite. I'll move the replay reading up to just after parsing. I'll decide `session` with SessionReader::isSessionFile, read with SessionReader::read or Recording::read, and print any read error and exit 1 as before. I'll also print the recording's note() when there is one, so a cut last line or the like is reported.

Turning the first line's options object into a FrameFormat gets its own small helper, sessionFormat. It starts from FrameFormat's defaults and takes data_bytes when present. The four framing bytes (start1, start2, end1, end2) are read the same way, except that an explicit JSON null means the byte is off (FrameFormat::off), while an absent key keeps the default. slot1 and slot2 work alike: null means sensor::none, "gyro" and "acc" map to their sensors, and anything else leaves the default. I'd rather write this as a loop over two small tables than as eight near-identical statements. The null/absent distinction matters and must not be collapsed by a plain toInt, because toInt on null would give the fallback, not off.

Timing should come from the session, not from --rate. So --rate together with a session becomes a usage error whose message points at --speed. --speed without a session file is an error too, and its value must parse as a number above 0 and at most 1000. Since speed has a default of "1", the parse check runs always and quietly passes when --speed is not set. RecordingSource gains the speed factor, and for a session config.schedule returns recorded.seconds(). That way the streamer presumably sends each row at its scaled time and stays quiet in gaps. How Streamer uses schedule and how RecordingSource scales seconds still need checking in their own files. --loop now applies to either kind of replay, and the help and description text should say "log file or session".

The startup message differs for a session. It gives the row count and the session's length from timeline()->facts.seconds, to one decimal, so the user sees what will take how long. Plain logs keep their "replaying N samples" line. The source lambda is shared by both kinds of replay.

Tests should pin a few things. A session replays in the frame format of its first line, including null framing bytes and slots turned off. An explicit option overrides that format. Rows arrive spaced by their recorded times, divided by --speed, with silence across gaps. --rate with a session, --speed without one, and --speed of 0 or above 1000 all exit with their usage errors. --loop repeats a session. A plain log still replays exactly as before.